The symbols test for built-in functions frees the global function table and checks that it ends up empty. Start-up now fills that table with the real built-ins, so the test wipes them out for every later test, and it also depends on the table being empty when it starts. The test should work on a table of its own and leave the start-up built-ins in place.

Today BuiltInFunctionsAreFoundInTheGlobalTable adds "sin" through DBadd_builtin_function, looks it up, then calls DBfree_function_table and expects *DBfunction_table() to be null and the lookup to fail. That only held while nothing else put entries in the table. With expressions now real, start-up probably registers the actual built-ins there. So the free throws away the real entries, and any later test in the same process that evaluates an expression calling a built-in would lose it. The test's "sin" may also collide with a real "sin" that is already in the table.

Rebuilding the whole start-up table after the test would be heavier and tie the test to the start-up code. Instead I hold on to the current head pointer, set the table to null, run the test unchanged, and put the saved head back at the end. The free only touches the records the test made. One edge case: if an ASSERT fails early, the restore is skipped. That costs only later tests in a run that is already failing. A failing assertion should still point at the lookup, not at the leftover state.